Success confirmations, such as an email being sent, a client being created, an API token being generated or an SMS template being saved, should appear in the message bar styled as successes, not as neutral notices. Creating a short URL should also confirm success.

Each of these flows should prove which kind of bar it shows, so the styling cannot quietly regress.

Today the API settings screen calls MessageBar::show with only a text when a token is generated, so that confirmation gets the plain kind. Creating a short URL fires m_cubit->createUrl and ignores the outcome, so the user gets no confirmation at all. The fix is to pass MessageBar::Kind::Success at the call sites that report success. For short URLs, I connect to the task createUrl returns and show the success bar only when it resolves true. The cubit already surfaces failures itself, so the "Failed to create short URL" error probably comes from there and not from the screen.

For the clients screen tests, the email-send and add-client flows already wait for the exact message text. After each wait I also compare MessageBar::current(root)->kind() with Success. That pins down styling, not just wording. The customers, templates and short-URL tests get the same kind check. The short-URL tests also check that a refused creation shows an error bar.